The two web panes over the table window show nothing today. Navigating a pane is accepted and then silently dropped, and the core never learns whether a page loaded or failed. The panes should display their pages where WebBrowser1/2 sit in the view model. The core should be told when a page finishes or fails.

Right now the Platform interface promises WebNavigate for panes 1 and 2, but the comment says nothing about what a pane must do. PlatformEvents has no way to report back, so the Qt backend's WebNavigate is an empty stub. I want the contract in this header first. A pane fetches the page and shows it plainly at the WebBrowser1/2 position, runs nothing and offers no context menu. When it is done it reports through a new pure virtual, OnWebPaneLoaded(pane, ok).

Adding a pure virtual to PlatformEvents breaks every implementer. Client has to override it and forward to the core's handler, and any other backends or test doubles need a look. In the Qt side, each pane's load signal should be forwarded with its pane number. The panes also need re-placing whenever the view changes. Tests should pin down that pane numbers outside 1 and 2 are ignored, and that a failed load reports ok as false.